Running `kestrel --help` or `kestrel --version` over ssh, in a script, or anywhere without a display fails, because the program needs the windowing system before it reads its command line. Both should print their answer and exit even when no display is available. The version output is also too thin for bug reports, and the three programs report it differently. `kestrel`, `kestrel-sim` and `kestrelctl` should each print one consistent line with the program name, its version and the Qt version it runs on. When that differs from the Qt it was built against, the line should name both. `-v` should work as a short form of `--version` in all three.

At the moment `KestrelMain` creates the `QApplication` first and only then builds a `QCommandLineParser` with `addHelpOption`, `addVersionOption`, `--port` and `--simulate`, and calls `process(app)`. A `QApplication` needs a platform plugin and a display. On a headless machine the program therefore fails before the parser ever sees `--help` or `--version`. Qt's built-in version handling also prints only the application name ("Kestrel") and `KESTREL_VERSION`. There is no room to add the Qt version.

My plan is to run a first pass on a plain `QCoreApplication`, which needs no display. It answers help and version, then goes out of scope before the `QApplication` is built, so only one application object exists at a time. That pass uses `parse` rather than `process`. `process` would print an error and exit on a bad or unknown option, and I want error reporting to stay where it is today, in the real pass on the `QApplication`. So when `parse` fails or nothing relevant is set, the first pass answers nothing and startup continues as before.

The `--port` and `--simulate` checks later in `KestrelMain` also depend on these options. Both passes must register exactly the same options, or the first pass would refuse arguments the second accepts. I'll keep them in one small `Options` struct with an `addTo(parser)` method, used twice. In the first pass I set the application name to "kestrel", the command as it is typed. The version is checked again after `process` in the second pass. That keeps behaviour right if the first pass ever bails out for a reason I haven't foreseen.

I'm dropping `addVersionOption` for a plain `QCommandLineOption` named `v`/`version`. That keeps the same names Qt registers but lets me print my own text. That text comes from a new shared `ProgramVersionLine(program)` helper. It compares `qVersion()` at run time with `QT_VERSION_STR`, adds "built with Qt …" only when they differ, and prints "program version (Qt …)". `kestrel-sim` gets the same treatment. `kestrelctl` hand-parses its first argument, so there I accept `-v` next to `--version` and call the same helper in place of its own printf.

A test should pin the format of `ProgramVersionLine`: the program name, then `KESTREL_VERSION`, then a parenthesised Qt part, with the "built with" clause only on a mismatch. It's also worth checking that `kestrel --version` and `--help` exit 0 with output on stdout when there is no display. Both `-v` and `--version` should work in all three programs, and an unknown option should still be rejected by the second pass.